The admission registration window misleads the clerk in several ways. An observation stay (outpatient or inpatient) still shows the patient search row and opens the cursor on it, even though observation stays do not search. A booking labels its admission time as an ordinary admission time rather than a booking time. Moving between rows replaces the "新增"/"修改" mode text with the row's hint, so the mode drops out of sight. A stay whose age unit is left empty cannot be saved. The window should show the mode, fields and captions that fit what is being registered.

Today the window has a single status label under the grid. Start() writes the mode's Status text ("新增", "修改") into it, and the row hints probably go into the same label as the cursor moves, so the mode disappears once the clerk leaves the first row. ApplyModeToRows shows the search row whenever the mode is appending. VAA04 is shown when the mode is not appending or when parameter 107 allows a typed number. Start() focuses the search row for any append, without checking the visit kind. CheckBeforeSave frames the first empty required row, and the age row is one of those rows.

For the status I want two labels side by side in a horizontal layout: a mode label that Start() fills, and the existing hint label, which takes the stretch. The hint can keep changing freely and the mode stays visible. A ModeText() accessor next to StatusText() lets tests read the mode. I prefer this to restoring the mode after each row change, because that would race with whatever sets the hint.

Observation needs one predicate that I can reuse: the visit kind is anything other than TVisitKind::Inpatient. With it, the search row shows only when the mode appends and the stay is not an observation. The first focused row becomes VAA05 in that case. For an observation, VAA04's visibility follows parameter 129 instead of the append and parameter 107 rule. For a booking (TRegistrationKind::Booking), Start() renames the VAE11 caption to "预约时间", guarding against the grid having no such label. The age is already checked as it is typed and its unit may legitimately be empty, so CheckBeforeSave should skip the age row when it looks for empty required rows.

The test has to drive RegisterVisit, which runs the window modally. The WhenModal helper currently sits as a static member of another fixture, so it moves into the shared test helpers where this suite can use it. The window may run modally without being the application's active modal widget, so the helper should also look among visible top-level windows. When it fails, it should name the modal widget it did find, so a wrong window is easy to spot.

The test should pin down four things. First, an observation append hides the search row and shows "新增". Second, a booking append keeps the search row, captions VAE11 as "预约时间", and still shows "新增" after focusing VAA05 and processing events. Third, a function 305 registration saves with AAU01 (probably the age unit) cleared and reports "保存成功 , 病人住院号为[1]." Fourth, each modal callback must actually have run, so the test checks flags set inside the callbacks and does not trust silence.